Exporting in Windows-1250 has a quiet loss. Letters that code page lacks, such as õ and û (which a Latin-1 keyboard gives in place of ő and ű), come out as "?" in the written file, and the user probably never learns of it. I want them still written as "?", exactly as the code page writes them, and never guessed at. After the export, the window's result should say how many characters were replaced instead of a plain "100 %". A warning should name where the first one was, by record and field. This should hold for CSV and text reports alike.

The export writes through a Windows-1250 encoding. As far as I can tell, that encoding probably puts "?" in place of any character it cannot represent, and nothing counts those places. The result label then ends at "100 %" and no message appears, so a name like "Kõrös-holtág" goes out damaged without a word. This needs a look in the encoding path shared by the export forms. The check belongs where each field is encoded, because only there are the record number and the field's caption both known.

I will not change what gets written. Mapping õ to ő would be a guess about what the user meant. Refusing the export, or switching to UTF-8, would break whoever reads these files expecting the code page. So the bytes stay as the code page makes them. What I add is a count and the location of the first loss. The label gets a suffix like "100 %, 3 karakter helyett \"?\"", and a "Figyelem:" message gives the count, the reason and "a(z) N. rekord 'Mező' mezőjében". The message must appear only when something was actually lost, so exports with nothing lost still raise no message at all.

Several cases need care. Multi-file exports such as the catch log write companion files. A loss there should count toward the same total and be named by the trip's record and the companion's column. The existing single-file golden test has a snowman in one table (Form37), so that case now expects one message naming 'Élőhely', while the other tables still expect none. The text report pads its field captions, so the record's lines must still read back whole. The count has to cover every field: in my test row "Kõrös-holtág", "Kõrös" and "Ûrtó" together give 3.

The test should add one clean row and one row with the lacking letters, then export both as CSV (filter 1) and as the text report (filter 2), clearing messages between the two. It should pin down the record count label, the suffixed result label, exactly one message with its caption and full text, and the file decoded from Windows-1250. The decoded file must contain the "?" lines ending in "\r\n" and the untouched "Balaton". Reading back needs QStringDecoder.